Today a reader can take its change marks and then look rows up one at a time while another process keeps appending to the same table. In that case every look-up that finds the file grown digests and compares every row of the file again. Each look-up then costs a pass over the whole table, and the reader slows as the file grows. I want a way for such a reader to pay only for what was appended since its last look. Change tracking must still answer correctly for every row when marks are next asked for. Rows rewritten in place meanwhile must still be reported.

Right now table_track_sync returns early when nothing moved and the row count is unchanged. It takes a cheap path for rows this open appended itself, which is the case of not moved and more rows than before. A file that another writer grew counts as moved in table_refresh, because its size differs from fsize. That sends the look down the full comparison, which digests every row. For a reader looking rows up while a writer appends, this is the whole cost.

I'll let the calling thread declare that it is in an appends scope, counted per thread so that scopes nest. table_refresh then works out when the file is only grown: no rewrite, patch or overlay, already loaded, the size larger, no row seen misplaced, and ragged_from still kNoRagged. In that case it passes appended into find_changed_rows and on to table_track_sync. The sync compares from the last row it knew, was - 1, because that row may have been partial, and checks first_misplaced from there only. The earlier rows are not compared now. A new track_pending flag on Table marks them as owed. The header comment places it on Table as an atomic, because a look outside a scope on any thread must see it. That look honours the flag even when the file seems unchanged, so table_lock_shared's stat shortcut probably needs to stop skipping a table with rows pending. db_rows_changed must always answer for every row, so I add OutsideAppendsScope to force a full look around it. The appended flag is only for the first pass of find_changed_rows, and after_write passes false. table_track_stop clears the pending flag. I'm also adding a list of issued public marks, each with its epoch and serial, so that db_rows_changed can hand out process-wide numbers.

Tests should check several things. Appends inside a scope report only the new rows plus the last known one. An in-place rewrite of an earlier row made during the scope is still reported by the next db_rows_changed, and by a look outside the scope on another thread. A partial last line is compared again once it is completed.